At 800 × 600 the HUD is hard to read. The results panel's lines come out about 12 pixels high, and the course map is about 140 pixels on a side, because the layout only scales with the screen. The text is drawn straight over the scene, so it gets lost against bright sky or dirt. On small screens the results and the map should stay at a readable minimum size, and the text should sit on a dark backing. A test should check this at a small resolution and at a common large one.

The hud frame test's `draw` helper opens a window and clears it to black. It then draws the `HudFrame` with a white map texture and reads the pixels back, bottom row first. On a black clear a dark backing behind text cannot be told apart from the background, so nothing can check for it. I am giving `draw` a `grey` argument for the clear colour. It defaults to 0, so every existing test still draws over black exactly as it does now.

The cause is in the layout. The panel uses a fixed 50-line overlay, and the map side is a share of the screen height. At 600 pixels that gives 12-pixel lines and a roughly 140-pixel map. The layout side now enforces a minimum line height (fewer overlay lines on a short screen), a minimum map side and a translucent black backing under text. The test should pin down the results, not that mechanism. It measures pixels on screen rather than calling `overlay_lines` or reading constants, so a different way of reaching the same sizes would still pass.

The new test builds a frame with the instruments on, `map_scale` 1, results on and three filled rows, and draws it over 0.5 grey at 800 × 600 and 1920 × 1080. The large size is already readable. Including it guards against the minimums or the backing breaking the normal layout. For text, I count the rows whose pixel in column 2 is dark, below 90 in all channels. The panel sits at the left edge, and its backing is padded a quarter line to the left of the text, so that column should lie inside it. Grey 0.5 under a 0.6 alpha black backing falls well under 90, while bare grey does not. I divide that count by the expected stack: title 1, headings 0.7, three rows, and the band's quarter line. I require at least 15.5 per line, leaving a little room for rounding below 16.

For the map I take the row 40 pixels below the top; with bottom-first readback that is index `h - 40`. I count near-white pixels there, above 200 in every channel, and require at least 160. White drawn at 0.85 alpha over the darkened grey should still clear 200. The new cap of 0.4 × aspect on the map side leaves more than 160 pixels at both sizes.

The ticker is off, so the panel starts at the top, and there are no markers to break up the white row. Column 2 could in principle pick up dark pixels from something other than the backing. With only the panel drawn at the left edge, that seems unlikely.